The document class does far too much. Besides owning the window, it launches each command, runs the procedure step by step, splits the output into lines, classifies them by the error, warning and note prefix lists, counts them and reads the page reports. This makes the running of a build impossible to follow or test without a window attached. The document should only start a build of its root file and show what that build reports: status, coloured log lines, counts and pages. Behaviour seen by users must stay the same, including stopping a run and planning steps that have work.

Right now MyDocument is itself a TaskWrapperController. execCommandOfIndex builds the argument list, creates a TaskWrapper, and receives processStarted, appendOutput and processFinished. Output collects in logFraction. appendLogLines then takes the complete lines, classifyLine sorts each one against errorStrings, warningStrings and noteStrings according to the check flags, and numErrors, numWarnings and numNotes are counted on the document. checkPage reads page reports with a PageShape that preparePageCheck sets up for each command. The procedure sits beside all this as procedureIndex, procRunning, execNextProcess, planProcedure, stepHasWork, repeatEnginePass, and userBreak for stops. As a result, the running of a build, a pure engine concern, is bound to the window's state and to gQuireonPrefs, which are read again at every step.

I want to move that engine into a BuildRun that the document owns only while it runs. The document will keep a single pointer, build. isRunning becomes build != nullptr in place of commandRunning || procRunning; procRunning goes, while commandRunning stays a member. The natural move is to make BuildRun the TaskWrapperController. I would rather not swap the interface into a wider callback interface on the document, because then the document would still be shaped by the engine. Signals work better: commandStarting, commandStarted, logLines, commandEnded, openRequested and finished. They let startBuild wire everything in one place. One BuildRequest covers both a single command and the procedure, so execCommandOfIndex just forwards. Settings are taken once through buildSettingsOf at start, which means a change in the middle of a run waits for the next run. The exception is the log rules: reloadPrefs passes those to the live build through setLogRules, so the colour and count rules still follow the prefs.

The log view keeps its job of inserting a chunk in one go and restyling only the classified lines. Now it receives a LogChunk whose lines are already classified and whose counts belong to the build; it stores those counts in buildCounts. LineClass gives way to a shared LineKind, and formatOf takes LineKind. The window writes lines of its own. During a build, such a line must go through build->addLines, so that it is judged and counted in order with the tool's output. When no build is running, a std::unique_ptr<LineClassifier> called ownLines classifies the line by the same rules, and the chunk gets firstSerial = -1 to mark it as not belonging to a build. waitingLines maps the serials of problem lines to their positions in the log, for lines whose place is still waiting. promptPrefix now comes from LineClassifier, so the engine and the view agree on it.

There are edge cases. Destruction must stop the tool without sending reports back into a window that is going away, so the destructor deletes the build instead of calling stopProcess while the fields still exist. Note that the old code had to reset procRunning first for the same reason. resumeFromRun now takes a stopped flag, because userBreak no longer lives on the document. A failed launch has to leave the document idle, so build has to be cleared in buildFinished on that path too. The comment on releaseCommandTask warned that a runner may be replaced from inside its own finish report, and the same caution applies to deleting the build from its own finished signal; I need to check that BuildRun handles this, probably with deleteLater. stepPlanner stays on the document as the memory across builds and is passed to BuildRun by reference.

Other code has to follow. commandexecution.cpp, logscanner.cpp and mydocument.cpp change with this. The runsequencer, autocheck and the stepplanning source still need a look, since execNextProcess and the planning members leave the class. kProcedureSteps now comes from BuildSettings. The includes change too: pagereport, runfeedback and taskwrappercontroller drop out of the header, and RunFeedback becomes a forward declaration.

Tests should pin down several things: classification and counts across chunks that split lines; the "\r\n" handling in style lengths; a window line written during a build being counted once; page counts read per command; a stop being reported as stopped; planned steps being skipped; and a document destroyed during a run emitting nothing.